Area Fill in GIMP does nothing to floating-point images today. On 32-bit float drawables it leaves the pixels untouched and, in interactive runs, only pops up a message saying so. Users working in half, single or double float precision want the fill applied like on any other image, with pixels outside the selection kept exactly as they were.

Right now RunProcedure sets up the call, runs the fill, writes the area back with WriteDrawableArea and, in interactive mode, flushes the displays. It also checks area.layout.depth == 32 and tells the user that floating-point images are left as they are. So float drawables pass through the whole pipeline and come back unchanged. As far as I can tell, the filter core already has a float rule that handles 32-bit floats through its 16-bit mode and stays exact outside the selection. The call just never asks for it. Setting call.fillFloats = true enables that path, and GIMP converts the floats back to the drawable's own precision when it takes them. That covers half and double drawables without separate handling here.

With that in place, the depth-32 message is wrong, so the interactive branch only flushes the displays. Warnings and last-values handling stay as they are. I should still check that the fill module actually honours fillFloats for every float layout. A test should fill a float drawable with a partial selection, confirm pixels inside the selection change, and confirm those outside are bit-identical.